The window-level send tests re-check things the core layer is responsible for: the size of each table's signal file, the detail row in EVTable, that nothing is left in EVTable or signalled after a failed write, and the icon number on each question box. When a core detail changes, these window tests fail alongside the core's own tests, and they are harder to read. The window tests should check only what the window decides: prompts, the rows it asks for, its visibility, and its unsaved state.

In its send tests the window checks two kinds of thing. Some belong to the window: whether it closes after sending, whether `hasUnsavedChanges()` clears, what `CMID()` returns, how many question boxes appear, and their button and default-button values. Others belong to the storage and signalling underneath. SendingToPersonsWritesTheRowsAndTheSignals loops over "CMCM", "CMEV" and "CMBC" and expects each signal file to be 40 bytes. AFailingWriteLeavesNoHalfMessage expects EVTable to be empty and no CMCM signal file to exist. AMessageToNobodyIsInTheSendersSentItems counts the EVTable row with EvTyp=0 and checks that `rowsOf(cmId)` is empty. QuestionsBeforeANewMessageIsSent pins icon 32 on the first box, and AnUnmarkedHeaderSavesNothing pins icon 64 when the body is empty.

The problem is that this is duplicated coverage at the wrong layer. A signal file's byte size, the EVTable shape and a message box's icon code are decisions made beneath the window. Asserting them here couples the window tests to details the window never chooses. A change in the core then breaks tests whose subject is the window.

I am removing these assertions rather than rewording them into looser forms, because any weaker form would still test the core from the window. Where the reader might ask why a check is missing, I add a short comment. In the failing-write test, the CMTable count stays, noting that the rest being left unwritten is the core's own test. In the to-nobody test, the comment says the detail row every view needs is the core's test. I will still look to confirm that the core tests really cover these points: the signal files, the detail row, the rollback of EVTable and the icons. Otherwise the coverage is lost, not moved. Once the file-size loop is gone, the `QFileInfo` include has no user and goes too; `QToolButton` stays.

Some checks must remain. The failing write keeps icon 16, the assertion that the text does not end in a bare blank line, CMID 0, the window still visible, and unsaved changes still set, because that is the window's error path. The question test keeps the count of boxes, three buttons on each, and default button 256 on the second box when there is one. The unmarked-header test keeps its prompt count, which depends on whether the body is empty. The doctor appearing in both lists still keeps only the To row, since that merge is window input.

The same pruning goes through the neighbouring test files. The confirm tests drop the read time, the signal file and a full column check, keeping `BroChkDonDis` and the confirming PID. The reminder tests fold the saved-over-itself case into the reopened-reminder test. The toolbar tests drop the full layout test. What remains in this file should fail only when the window's own behaviour changes.